Parameter metadata is defined twice: Commands keeps its own paramCodes() table of number, write code, name and value kind, and the simulator and its tests read from it. Each parameter should be declared in one place that every consumer shares, so the copies cannot drift apart.

Today Commands owns a table of 40 ParamCode entries, each with a read number, a write code, a name and a ParamKind. It also owns paramCode() for lookup, and name() uses that lookup to print "cmdReadParam <name>" or "cmdWriteParam <name>". SimParameters separately fills its values by bare numbers. Parameter declarations are moving to a single ParamDecls list with a readCode, writeCode, key and wire kind. The simulator and its tests already iterate ParamDecls::All and call ParamDecls::byReadCode, so the old table and the lookup in Commands go away. name() then falls back to numeric labels, using a code below cmdReadFirmware for reads and a code between WriteOffset and cmdBootBlock for writes.

That leaves tst_Commands::paramTable without a subject. It checks the table size, the invariant that writeCode is 0 or number plus WriteOffset, the lookup identity, and the gaps at 20, 31, 33, 34, 35 and 42. I remove it here rather than point it at ParamDecls, because it no longer tests Commands. Those invariants still matter, though, and should probably be re-asserted in a test that belongs to wherever ParamDecls lives.